The manual's picture set does not cover the integrity tools: the deleted-files bin (已删除文件), the number check (编号检查) and the electronic document check (电子文档检查). The sample registry behind the pictures also has nothing for these tools to show. The bin would be empty, and the checks would have nothing to report. The electronic document check runs in the background, so a picture taken right after pressing start shows it half done. The pictures should show each tool with real content and with a finished result. Logging in to the sample registry must also keep working, now that the shipped password has to be replaced at first login.

Today the picture run in CorvelShots::all covers settings, menus, the audit log and the about box. It then stops, so the integrity entries in the menu never get a picture. I want a new step between the audit log and about. It opens each of the three dialogs through trigger, like the other modal pictures. For the two checks it presses the dialog's start button before the picture is taken, the same way the audit log presses its query button through clickIn.

A picture is only useful if the sample registry gives these tools something to find. fillSampleRegistry builds a clean registry, so I want a small step after it. The step deletes the newest 承办件 as a duplicate (reason 重复登记), so the bin has an entry. It also drops a file that no document names, 旧版通知.doc, into 收文电子版, so the electronic check has a stray file to report. I'll do the delete through corvel::deleteIncomingDocument with a freshly loaded AppState, not with SQL on the tables. That way the bin row and any file handling are the ones the application itself would produce, and the pictures stay honest if that code changes. The newest document comes from max(文件编号) on 承办文件. If that row is missing, writing the stray file fails, or the delete fails, the sample is not what the manual describes. So the step returns false and shootCorvel fails the book. The check that the write returns exactly 5 bytes covers a short write.

The electronic document check does not finish when the button returns. Its work lives in a corvel::FixityRunner, which I can find as a child of the dialog. I'll add a small helper that keeps processing events and sleeps a few milliseconds until running() turns false. A null runner returns at once, so a dialog without one does not hang the run. The main window also starts a check of its own after start(), reachable through backgroundCheck(). I'll wait for that one too before any picture is taken. Otherwise it could still be working while the dialogs open, and the dialogs might show a state the reader never sees. Timing-based waits are the other option, but a fixed sleep is either too short on a slow machine or wasted on a fast one. Polling running() ends exactly when the work does.

The admin password also has to change. Logging in with the delivered account and its delivered password now forces a new password before any work, as the new login test shows. If the sample still used the old password, the run would probably stop at that prompt, or the pictures would show it. I'll give the sample administrator a password of its own. I still need to confirm that it differs from kShippedAdminPassword, and that fillSampleRegistry takes it from the same constant, so login goes straight through.

The new includes follow from all this: base_info for loadBaseInfo, query_delete for the delete, fixity_runner for the runner type, and QCoreApplication and QThread for the wait loop.

To verify, I'd run the picture book against the sample and confirm three things. Three new pictures appear. The bin lists the deleted document. The electronic check picture shows a finished result that includes the stray file. A regression here would show up as a book failure from the sample step, or as a check picture caught mid-run, so both are worth looking at directly.